When the config refresh cannot start its download thread (the process is out of threads or memory), the failure escapes from the refresh task and the refresh stays marked as running, so no later configFromUrl ever downloads again. A failed thread start should leave the refresh idle, log nothing, and let the next qualifying configFromUrl try again. The test platform must be able to refuse thread starts so this can be tested.

Today ZEVSiteConfigRefresh::start sets running_ and runningGeneration_ under the mutex, then calls ZEVSitePlatform::current().startThread and detaches the thread. If std::thread throws std::system_error with EAGAIN, the exception goes up into the pool's task and running_ stays true. After that every later refresh only queues behind a run that never happens, and waitIdle never reports the refresh idle. I will catch the exception around the start. Then, under the mutex, I clear running_, waiting_ and waitingURL_ and notify idle_. Requests merged into this refresh are dropped with it. I will not retry in a loop, because that could hang the pool while the process has no threads. I also log nothing, to match the refresh's quiet way.

To test this, the manual test platform needs a switch that makes startThread throw as std::thread does: a std::system_error with resource_unavailable_try_again. The switch is an atomic bool, so any thread can set it, and the platform forwards to the real start otherwise. The test should check four things: runUntilIdle does not throw, waitIdle answers at once, no request or cache write happens, and the next configFromUrl downloads with no log lines.